The bootloader's serial link only works with local device paths. If a user points it at a port on a serial device server (an rfc2217:// name), the link tries to open that name as a file and fails. The tool's ordinary port can already reach such ports, so flashing firmware is the one thing that cannot go over the network. We want the bootloader to open remote ports, set the line speed and format, purge input and close them, just as it does for local ones. Failures should be reported in the library's usual words, with the device server's reason added.

Today `BootSerialLink::Open` rejects an empty path and then calls `::open` with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` on whatever it is given. Line settings go through `ApplyLine` with termios, `Purge` issues `TCFLSH`, and `Close` clears exclusivity with `TIOCNXCL` before closing. None of this can work on an rfc2217:// name, because it is not a file. The tool's own port already handles such names through `RemoteSerialDevice`. The natural fix is to reuse that class rather than write a second RFC 2217 client inside the bootloader link.

In `Open` I check the path with `IsRemotePortName`. For a remote name I build a `RemoteSerialDevice` with a null owner, open it to get a file descriptor, and configure it to 9600 baud, eight data bits, no parity and one stop bit, with no flow control. The link keeps that descriptor in `fd_`, so the existing read and write paths and the pty-style drain loop in `Purge` still work on it. The link owns the device through a `unique_ptr` member. To allow that, the constructor takes it as an optional last argument that defaults to empty, so the local path is unchanged.

Errors from the remote device arrive as `ESerialPort`, but this library raises `EBootloader`. A small helper converts one into the other. It keeps the "what failed" prefix and appends the device server's informative text. When that text is empty, it falls back to `ErrnoText` of the system error code, provided the code is positive. When neither is available, it adds no trailing colon. `Open` and `SetParams` both catch `ESerialPort` and route it through this helper.

`SetParams` keeps its mapping of parity, data bits and stop bits into `SerialLineSettings`. On a remote port I hand those values to `Configure` instead of `ApplyLine`, with both flow flags false. The device server confirms the change before the next byte goes out, which is what the bootloader needs when it switches baud. `baudRate_` is only updated after that succeeds. One open question is whether remote ports should honour the RTS/CTS choice; for now flow control is passed as off. `Purge` asks the remote device to purge, then drains the descriptor as before. `Close` on a remote port closes the descriptor and releases the device, and skips `TIOCNXCL`, since that ioctl means nothing on that descriptor.

Tests should cover several points. Opening an rfc2217:// port against a test device server should succeed at 9600 8N1. A change of baud should be confirmed before traffic continues. A refused open or configure should give an `EBootloader` message that names the path and carries the server's reason. After closing, the link should reject further use, and the local-path behaviour should not regress.